Two things go wrong around a new data folder's first start. Finishing that start flushes the server's files by opening and closing them from our own process, and closing them drops the record locks the embedded server holds, so a second server could open the live files. Also, a folder that still carries the first-start mark is always moved aside whole, even when it holds a repository the user brought back. The server's locks must hold for the life of the process, and a marked folder holding a repository must start as it is.

Today `EndFirstStart` flushes the new folder, then calls `Synced` on `ibdata1` and `ib_logfile0` before removing the mark. `Synced` opens the file, syncs it and closes it. On POSIX, closing any descriptor of a file drops every record lock the process holds on that file. The embedded server runs in this process and locks its system files, so this close quietly releases the server's lock on `ibdata1`, and perhaps on the log too. From then on nothing keeps a second server off the live files. The fix must not open the server's files at all.

I want everything on the folder's file system to reach the disk through a descriptor of the folder alone. Opening the folder with `O_DIRECTORY` and calling `syncfs` does that. Closing a directory descriptor touches no lock on the files inside it. Syncing the server's files through the server's own descriptors would be more precise, but I cannot reach them from here. Syncing the directory alone would not cover the file contents. I will add a comment on `Synced` saying it is only for our own files and folders, never the server's, so the same trap is not set again.

The second problem is in `StartServer`. A marked folder is handed straight to `SetAsideHalfMadeFiles`, which moves every entry into a folder beside it. A first start creates no folder while the mark stands; the repository is made only once the mark has gone. So a marked folder that contains a directory holds something the user put there, such as a repository brought back, and nothing in it is half-made. I will list the entries once and set the folder aside only when it is marked and holds no directory. I will pass that same list to `SetAsideHalfMadeFiles` instead of reading the folder a second time, and clear it after the move so the write-the-mark logic sees an empty folder. The move will now print where the files went, so the user can find them. A directory check that errors counts as "not a folder", which leads to the set-aside path; that path moves files and never deletes them.

A marked folder that is kept has `ibdata1`, so it is not `fresh`, and its mark would never be removed. The end-of-start condition therefore becomes "fresh or marked". If removing the mark fails, `g_MarkedFolder` still records the folder and the repository's opening handles it as before.

The "no folder under the mark" rule only holds if nothing makes a repository while the mark stands. `TestConnection` currently opens the repository first and closes it afterwards when the first start has not ended. By then, with `create_if_missing`, the repository may already exist inside the marked folder, and a later start would now treat it as brought back. The check has to come first: if the first start has not ended, return 1 without calling `OpenRepository`. The doc comment on the start entry point needs the new exception for a folder that holds a repository.

Tests need to cover two things. First, after the first login of a new folder, a second login and a write, a forked child asking for a write lock with `F_GETLK` on `ibdata1` and `aria_log_control` must find each held by the parent. This should run for both a new folder and an existing one. Second, a marked folder holding a user's repository, including one named differently from the template's, must come back with the user's topic intact instead of being moved aside.